The simulated game always opens at the full board size, so nothing can test how a player copes with a window too small to show every tile. I want to open the game smaller, or shrink a running one from the command line, so the board is cut off rather than scaled.

Today the game window is always created at GameWindowWidth by GameWindowHeight. GameOptions has no size field. The only command that acts on a running game is --restore, which posts SC_RESTORE to the window found by class. To exercise a player against a partly hidden board, I add width and height to GameOptions, defaulting to the full size. The board keeps being laid out as in a full window, so a smaller client area simply cuts it off. That is the realistic case, and a scaled layout would hide it. A size flag sets the window's size at start. A resize command mirrors --restore: it finds the running window and changes its size with SetWindowPos, keeping its position, z-order and activation.

Both flags go through one parser helper, which bounds each dimension from 1 up to the full picture size. Anything larger would show undrawn area. The usage text needs both forms. A posted click can still land outside the client area on a cell that is not visible, so OnLeftButtonDown should count such clicks in clicksOutsideWindow. Whether that count reaches the written state still needs a look. Tests should check that out-of-range and missing sizes are rejected, that the defaults stay at full size, and that resize reports a missing game the same way restore does.